The backup dialog offers a new backup folder based on the site's top folder. That top folder is currently widened by every folder the page links to, so a single link outside the page's folder pushes the offered folder far up the tree, often into a shared parent. The backup should sit beside the page's folder, named after it, and links outside that folder should not move it. A project whose start page lies above the page's folder should get its backup beside the project's folder, not inside the project.

Separately, the check of a chosen target should be able to judge the folder the opened target really is while its messages still name the path the user gave.

In NewBackupFolderNames the top folder starts at site.trees.first() and climbs until every entry of site.trees plus site.folders lies at or below it. Because site.folders includes folders reached by links outside the page's tree, one stray stylesheet elsewhere lifts the top folder. Those linked files are not copied anyway, so they should not decide where the backup goes. I will walk only site.trees. The trees still include the project folder when the start page lies above, so that case stays beside the project. The alternative of filtering site.folders by some distance rule is arbitrary. The trees already express what is copied. The header comment and the in-code comment have to say this.

BackupTargetProblem gets an optional realTarget. When realTarget is empty it falls back to Resolved(target), so existing callers keep their behaviour. The messages still format target, so the user sees the name they chose. Tests should check that the offered folder equals the page's folder plus "-Backup" even when the page links outside it, and that the site is unchanged apart from that folder. They should also cover a chosen folder being replaced before the copy starts.